The memo test that reports a missing log file demands that the vertical scrollbar sit exactly at its maximum. That is stricter than the need and probably fails on some platforms even when the message is fully visible. The test should check only that the last text is in full view.

Right now, after report_logfile_button and connect_logfile_button, the test checks that the memo's text ends with the "nicht gefunden" message. It then compares verticalScrollBar()->value() with its maximum and checks that the maximum is above zero. What the user cares about is seeing the last line. Pinning the exact scrollbar value ties the test to how a particular style, font or platform scrolls. Scrolling the end into view does not promise value == maximum, so this probably breaks when the same suite runs under Windows/wine, as the other tests are being adapted to do.

I'll keep the maximum > 0 check, because it proves the memo actually overflows and had to scroll. In place of the value comparison, I'll put a QTextCursor at the document's End and require that the viewport rect fully contains Memo1->cursorRect of that cursor. That means the final line is entirely visible. A partly clipped last line must still fail the check. This needs the QTextCursor include. The steps that follow in the test stay as they are.